The main window's operations are reachable only under names like `form1::Button28Click` or `Button14Click`. These names say which button on a form once held the step. They say nothing about what the step does, so anyone reading the differential tests, the benchmarks or the view code has to look each one up.

Please give the namespace and every one of these steps a name that describes the operation: ordering the take-off, merging circuits, building the type summary, and so on. Behaviour must not change. The differential tests against the literal reference must keep comparing the same pairs of steps.

Today the step functions live in a namespace called `form1`, and each is named after a button number. `Button28Click` orders the take-off by the view mode and the order caption. `Button15Click` restores input order. `Button29Click` orders the work rows. `Button14Click` merges the entries of each circuit into one line. `Button3Click` builds the type summary. `Button23Click`, `Button24Click` and `Button25Click` copy, merge and order the place lines. The header comments already state what each one does, so the meaning exists, but only in the comments. Every call site in the tests and the benchmarks reads as a sequence of opaque numbers. The circuit-check pipeline test is the worst case: it chains `Button28`, `13`, `21`, `17`, `19`, `11`, then `14`, `29`, `21`, `17`, `19`, `26`, and you cannot tell what that pipeline checks without the header open.

I am renaming rather than adding descriptive wrappers over the old names. Wrappers would leave two names for every step and keep the numbered ones alive in the tests. The namespace becomes `mainwindow`. The new names come straight from the header comments: `orderTakeoff`, `restoreInputOrder`, `orderWorkRows`, `buildTypeSummary`, `copyPlaceLines`, `mergePlaceLines`, `orderPlaceLines`, `buildPanelWorkRows`, `groupPanels`, `namePanelsAndTrs`, `addPanelTotals`, `checkCircuitVoltages`, `mergeCircuits` and `rateCircuits`. `FormCreate` and `FormActivate` keep their names and only move to `mainwindow`.

The reference implementations in `ref` are the literal versions the fast code is checked against. They take the same new names, so each differential test pairs visibly matching calls, such as `mainwindow::mergeCircuits` with `ref::mergeCircuits`. If the two sides had different names, a reader would have to trust that they correspond, and a wrong pairing would be easy to miss.

The rename reaches well beyond this test file. The header declarations change, and so do the definitions. Internal calls change too: `toggleRegistryView` calls `refreshRegistryNumbers`, `loadProject` calls `refillDivisionFilter` and `refreshOrdinals`, and `showView` dispatches to the `show*` functions. The benchmarks change, including the spot where a free `loadProject(int)` helper calls `mainwindow::loadProject` with an explicit qualifier. There is one collision risk: the benchmark's own `showCircuitCheck` helper shares its name with `mainwindow::showCircuitCheck`. The namespace qualifier keeps the two apart, but I need to check that no unqualified call there resolves to the wrong function. The `ref` side needs the same sweep. Any leftover `form1::` reference will fail to compile, so the build itself finds the call sites I miss.

In the test file, the test names still say `Button28OrdersLikeThePairwiseSort...`, `Button15Matches...` and `Button29Matches...`. I am leaving those names for now. Changing them would alter the names in test filters, and that is a separate decision, but they are now the last traces of the old numbering. The test bodies change only in the calls they make. The seeds, the column counts passed to `tableDifference`, and the assertions on `typeCount`, `placeCount` and the filter texts stay exactly as they are.

Since this is a pure rename, the existing differential tests are what must keep passing unchanged. No new test is needed. The one thing to watch is that every substitution maps one-to-one. In the pipeline test, `Button21`, `17` and `19` each appear twice and must become `groupPanels`, `namePanelsAndTrs` and `addPanelTotals` both times. `Button13` maps to `buildPanelWorkRows`, `Button11` to `checkCircuitVoltages`, and `Button26` to `rateCircuits`. If one were crossed, the test would still compile but would compare a different pipeline.